When descriptors run short, a link that a look-ahead worker could not resolve is reported as a failure. The writer's own thread, which keeps the last descriptors, would have resolved it. Such links should be resolved again for the writer. The top directory's real path should come from its scan rather than from a separate call.

Today a worker's failure that the writer alone might not meet is marked `by_worker`. `LeftToWriter` covers a refused open or listing, and the scan is made again for the writer. Link resolution has no such path. A `ResolvedLink` with `kTooManyOpenFiles` from a worker stays as it is. Separately, `walk_tree` calls `os.RealPath` on the typed path itself and clears `top_real_path` on failure. I want the scan of the typed directory to carry its `real_path`, empty where it is not known, and `enter_directory` to take it from there. The scan also records whether its directory is still open, since a scan made again lists it again.

Rather than have the writer resolve links itself, a worker redoes them for it. It runs under `CallsForRunsOwnThread`, so `OnStartedThread` treats those calls as the run's own thread and lets them use the reserved descriptors. A three-state `links_again` makes sure the writer asks once and waits, rather than asking again. Only `kTooManyOpenFiles` triggers the retry. Tests should use a platform that refuses descriptors to started threads. They should check that such a link still resolves, that other link failures stay reported, and that `top_real_path` is set, or empty when the path cannot be resolved.